In the Voice Edit dialog, the pitch and speed sliders carry no accessible name, so screen readers probably announce them as bare, unnamed sliders. Each slider should be announced under the same caption its visible label shows, so users relying on assistive technology can tell pitch from speed.

The constructor builds PitchSlider and SpeedSlider through MakeSlider, handing each its object name, its value label and the pending value it writes to. Nothing sets an accessible name, so nothing ties a slider to the caption beside it. The captions live in label3 and label4, and those must already exist here because the constructor reads them. I take the accessible name straight from label3->text() and label4->text() rather than typing the words again. That way the spoken name cannot drift from the visible caption, and any later translation or rewording flows through.

I could set each label's buddy instead, but whether a buddy supplies the accessible name depends on the platform's accessibility bridge. Naming the slider directly works everywhere. Putting the call inside MakeSlider would mean passing the caption label in as well, which is more churn for two sliders. I set the names right after the sliders are made. A test should check that each slider's accessibleName() equals its label's text.